Converting a picture file into a bitmap with a caller-supplied conversion (the thumbnail path, for example) always decodes the whole picture first and then converts it. For a large BMP, the full decoded picture and the bitmap are therefore both in memory at once, and the memory budget is charged for both. Plain bitmap loading already avoids this by reading suitable BMPs a band at a time. Callers with their own conversion should be able to do the same, get the same pixels as a whole decode, and be charged only for what they actually hold.

Today `LoadPictureFile` has its own branch inside its planning lambda. It calls `planDecoding`, and if the decoding is a BMP that `IsReadInBands` accepts, it builds a `PlannedLoad` costed at `pixelsOf * 4 + BmpBandHeldBytes` that calls `ReadBmpInBands` directly. Every other picture goes to `planConversion`. `ConvertPictureFile` goes straight to `planConversion`, which only knows how to cost the whole decoded bytes plus `bytesPerPixel` per pixel and then run `convert` on a `QImage`. So any caller with a custom conversion never gets the band path. For a big BMP it pays for the whole decode, and it may exceed the budget where a band read would fit.

I don't want to copy the band branch into each caller. Instead I'll let `planConversion` take an optional description of how to build the bitmap from a BMP's rows band by band. That description has two parts: a function that gives the bytes it holds for a picture of a given size, and a function that turns an open band reader into the bitmap, or gives nothing. `planConversion` checks `bands`, `decoding->bmp` and `IsReadInBands`. If all three hold, it costs the load as `bands->heldBytes(decoding->size)` plus `BmpBandHeldBytes(header)`, which now depends on the header rather than being a fixed amount. When the load runs, it opens a `BmpBandReader` on the file and hands the reader to `bands->convert`. If opening fails, the result is nullopt, just as a failed read is today.

`LoadPictureFile` becomes the first user. It has a static band conversion costing four bytes a pixel and using `ReadBmpInBands`, which now has to take the reader. It passes that conversion to `planConversion` together with `bitmapFromImage` and zero extra bytes. This keeps its behaviour, while the comment explaining the cost moves next to the static. `ConvertPictureFile` gains a `bands` parameter that defaults to null, so existing callers are unaffected until they choose to pass one.

A few edge cases matter. Anything that is not a BMP, or a BMP that `IsReadInBands` rejects, still takes the whole-decode path with the caller's `convert` and `bytesPerPixel`, so `bands` must only ever be an optimisation that gives the same pixels. The lambda captures the `bands` pointer by value and the file by reference, so the conversion must outlive the load. A static is fine for that, and callers should hold theirs for the duration of the call. The decoding has to carry its size so that `heldBytes` can be asked without decoding anything.

Tests should check that, for every BMP layout Qt reads (indexed with full and short palettes, black and white, 16- and 32-bit with and without bit fields and alpha, bottom-up and top-down, and sizes spanning several bands), the band path gives a bitmap identical in size, pixel format and row bytes to converting the whole decoded picture. Short palettes, which the reader flags as possibly overrun, deserve particular attention.